The two range dialogs, the instrument range choice and the high/low screen scale, each carry their own copy of the same window behaviour: Escape and the close box are refused, and the dialog is placed on its screen when shown. That behaviour should be written once and shared, so the two cannot drift apart. Nothing the user sees should change.

Today frmInstrumentRange and frmRangeScale both derive straight from QDialog. Each overrides reject() with an empty body and ignores the event in closeEvent. Each has a showEvent that calls QDialog::showEvent and then moves itself to DialogPosition(screen geometry, size()). Both also set Dialog | CustomizeWindowHint | WindowTitleHint so that no close box appears. The refusal matters because the test window and the main window are disabled while these dialogs are open. If one copy lost it, those windows could be left disabled. A free helper for the positioning would not remove the duplicated overrides. So I put all three overrides into one small QDialog subclass and have both dialogs derive from it.

Both dialogs then drop their own overrides, along with the QCloseEvent, QScreen and TestWindowLayout includes they no longer need. frmInstrumentRange's window-flags line goes too, which means the base should probably apply those flags itself. frmRangeScale keeps its identical flags line, which does no harm. The header comments lose the note about refusal, so that note belongs in the base's own comment. A test should check, for both dialogs, that Escape and a close event leave the dialog visible, and that it opens at DialogPosition. It should also check that OK still hides the scale dialog and calls onOk, and that HIGH and LOW still reach onRangeChosen.